Line styles in DXF drawings are lost today: every line draws solid and one pixel wide. Dashed, hidden, center, phantom, dot and dash-dot linetypes all look continuous. Lineweights are dropped, whether they are set on the entity, on its layer or by the drawing's default. A linetype that comes from the layer or the block reference should apply, scaled by $LTSCALE and the entity's own scale. Lines should draw at their weight, or 0.25 mm when the header sets no default. Users who want hairlines keep that choice through --thin-lines or the session lines "lineweights off" and "lineweights on".

As I understand the current path, the reader collects each entity's geometry, layer and colour, and the renderer draws it with one plain one-pixel pen. The linetype and lineweight group codes, the LTYPE table and the header's $LTSCALE and $LWDEFAULT probably get skipped or thrown away. So there is nothing for the renderer to work from. The fix belongs in two places. The reader has to resolve a finished line style for each entity, and the renderer has to draw with it.

I want the resolving done once, in the reader, and not inside the renderer. Other tests already ask the drawing for StyleOf(entity). It hands back a LineStyle holding the pattern already scaled into drawing units, the lineweight in hundredths of a millimetre, and restartAtCorners. The renderer then needs nothing about layers, blocks or the header. It only gets the style, plus a flag that says whether lineweights count. That flag is what --thin-lines and "lineweights off" switch.

The cases with rules are in the resolution itself. A linetype can be the entity's own, BYLAYER or BYBLOCK. The last one means the inserting block reference's linetype, so it has to be looked up through the insert. The scale is $LTSCALE times the entity's group-48 scale. The lineweight can be the entity's own, the layer's, or, for -3, $LWDEFAULT. When the header has none, the default is 25. In the renderer, a zero-length pattern element is a dot, not nothing. A pattern whose pieces would all be finer than a pixel draws continuous, so it does not turn into grey noise. A polyline with flag 128 runs the pattern on through its vertices, and one without the flag starts the pattern again at each corner. The dash phase has to follow drawing coordinates and not depend on where the surface starts. Otherwise banded drawing would shift the dashes.

For this file I want tests that work at fixture level, against real DXF files. The linetypes fixture has horizontal lines at known heights. In a 100-by-100 window mapped one unit to one pixel, I count runs of ink along picture row 100 - y, since the picture's rows run downwards. The line with its own linetype and scale 2 at $LTSCALE 0.5 should show 7 runs. The plain one, the by-layer one and the by-block one should each show 14. The continuous line shows 1. The fixture's generator script records which line is which.

A second fixture lays out DASHED, HIDDEN, CENTER, PHANTOM, DOT and DASHDOT, one line every ten units. It is drawn at five pixels a unit. Each line should show its pattern's marks exactly five times, so the counts are 5, 5, 10, 15, 5 and 10. This checks that the common definitions survive parsing and that their dots come out.

For lineweight, I check the resolved values first: 25 at y 50, 50 at y 70 and 211 at y 85. Then I check pixels. I count ink in column 50 over picture rows 22–39 and 5–21. Without lineweights, both bands must hold exactly one pixel. With them, the 0.50 mm line must be at least 2 pixels tall and the 2.11 mm line at least 8. I keep these as lower bounds and not exact sizes, because the pen's rounding is the renderer's business. I also need iterator for std::size and vector for the pictures.